The demo map has only worldspawn and a player start, so the new entity markers, picking and inspection panel have nothing to show when a user opens it or a developer tries the viewer without a real map. It should carry a few point entities: a light, an item, a weapon, a monster and a teleport destination. Each should sit where the first view can reach it.

Today DemoMap's entity string holds just worldspawn and info_player_start at 544 288 32 facing 90, looking north through the hall toward the doorway of the second room. The header now lists points for every entity whose origin is three numbers, with no model and not worldspawn. It sorts them into families for lights, monsters, items and weapons, and starts and teleport destinations. So the demo should hold at least one of each family, giving the markers something to draw in every colour.

I place them using the geometry the comment already describes. The hall runs 320..768 by 160..1056 with floor 0 and ceiling 224, so the light goes at height 192, under the ceiling and ahead of the eye. The shells and nailgun stand on the hall floor near the pillars. A soldier at height 88 stands on the gallery and faces 270, back toward the start. A teleport destination named "hall" sits in the second room at height 88, above its floor at 64. I keep the existing start entity untouched so the first frame stays the same apart from any markers. I start each entity on its own string line, matching the present style, and extend the comment above DemoMap to say what stands where. The coordinates are worth checking against the pillars and steps so no marker sinks into a brush. A test could read the demo's entities and expect six points in the listed families.